The platform-level helpers (runtime, the settings store, form building, fonts, X11 glue) sit flat in the app directory next to the start-up code, so the layering is hard to see. They should live in their own platform subdirectory. Everything that includes them, including this shared test-support header, must keep compiling. The code should also stay within the project's line-width formatting.

This header backs the end-of-program and always-on-top tests. It includes the runtime and settings-store headers by their flat app paths. Once those headers move into app/platform, the old includes stop resolving, so I point them at app/platform/runtime.h and app/platform/settingsstore.h. The includes of forms/main/topmost.h and settings/options.h stay as they are. I won't alias the old paths with forwarding headers, because that would hide the new layering. Other headers and sources that include the moved files need the same fix, and so do the build lists. I still have to check those across the project.

Since I'm touching this header anyway, I reflow the lines that go past the column limit the neighbouring files now use. These are the setFileTime call that bumps the modification stamp so QSettings re-reads the file, the SetEndHooksForTesting call in EndRecorder, and the save-observer lambda in ProtocolLog. Nothing about how they behave changes. There is no new logic to pin down in tests. The existing protocol and end tests just have to build and pass unchanged against the moved headers.